The micro-benchmark driver can only time tiny formulas such as "a*2", a median, a branch and a premium calculation. It cannot time the long looping formula that the main benchmarks use. Per-call timings for that workload are wanted, both through the plain Formula entry point and through a prepared formula, so the two can be compared on realistic code.

Today the driver picks a case by name with `is(...)` and runs it `calls` times, writing into `sink` so the work is not optimised away. The prepared cases build a `zerizi::prepared_formula` once and call `evaluate` in the loop. None of the cases runs the 300-instruction loop formula from the benchmarks. That formula probably already exists as a helper, `bench_support::loop_formula()`, returning symbols and code texts. So the driver needs to include that header and reuse the helper rather than copy the formula text in.

I'll add one branch that handles two names, `formula_loop` and `prepared_loop`. Both share the same inputs, {0.0, 1.5, 2.5}, and the same texts, so the two timings stay comparable. The prepared formula is built once, before the loop, for both names. That setup cost stays outside the timed calls, and it is harmless when only Formula is called. Calling `is()` inside the loop costs a string compare on every call. That is small next to 300 instructions, though hoisting it would be cleaner. `sink` reads inputs[0] after each call. Both names need entries in the header comment. A test should check that both names run and give the same inputs[0].